Some packages, on a first install, are meant to leave their setup in place for the agent to use afterwards. The setup driver has no way to be told this, so such a package gets the same treatment as any other and cannot request it. The driver should honour the package's request.

RunSetupDriver takes the target folder, package path, agent copy name, a foreground flag and the argument text. According to its comment, it extracts the package, starts the setup engine and waits for it and its dialogs. Nothing in its signature lets a caller say that this is a first install whose package wants the setup left behind for the agent. So the driver cannot act on that request for any package.

I am adding a trailing boolean, leaveSetup, with a default of false, and documenting it in the comment. With the default, existing callers keep compiling and keep their current behaviour. Only the caller that reads this request from the package needs to pass true. I still have to look at the definition to see what the driver does with the extracted setup after the engine finishes, and make it keep that setup when leaveSetup is set. I also need to check where the package exposes the request. A test should confirm that the setup remains after a first install with leaveSetup true, and that the outcome is unchanged when it is false.